On Windows, a text field takes whatever is pasted or typed into it, however long. A paste far past the length the model allows for the field is kept anyway and converted. Any length limit is left to the edit control, which cuts text off rather than asking the model. What I want is for the field to accept only what the model allows. A paste that would take the field past the model's bound should be refused whole, leaving that field, the other size and the result unchanged. A paste exactly at the bound should be kept whole and converted at once. Typed characters should obey the same rule.

Today the field leaves length entirely to the EDIT control. When LimitText is shown, the peer sends EM_SETLIMITTEXT with the field's LimitText if it lies between zero and kNoLimit (0x7FFFFFFE), and kNoLimit otherwise. WM_CHAR only records the character for the key being typed and then falls through to the default handling. WM_PASTE is not handled at all. Nothing asks the model whether the resulting text is acceptable, so the model never gets to say no.

Leaning on EM_SETLIMITTEXT alone gives the wrong behaviour. The control truncates an over-long paste and keeps the prefix. That prefix is still a number, so the other size and the result would change to a value the user never entered. Catching EN_MAXTEXT or undoing after EN_CHANGE would be no better, because the model would already have seen the change. So I want to decide before the control edits anything. For a printable WM_CHAR (at or above space, and not 0x7F), I ask the model whether the field may hold length − selected + 1. For WM_PASTE I do the same with the number of units the paste would bring. WM_PASTE covers Ctrl+V, our Paste command and the control's own context menu, so one check covers every route. The question goes through Ask with TextEdit::PeerMayHold. The LimitText case will set the control's limit from field_.MostText(), so the control and the model agree on the bound and the control is only a backstop.

Counting the paste needs care. A single-line edit control pastes the clipboard text only up to the first CR or LF, so that is what I count. The clipboard could be huge, and I only need to know whether it goes past the bound. So I scan at most TextEdit::kMostText + 1 units, and never more than GlobalSize reports for the handle, using wcsnlen so an unterminated buffer is not overrun. If the clipboard cannot be opened, or holds no CF_UNICODETEXT, I count zero and let the control do whatever it would have done.

A few edge cases. Control characters such as backspace and Ctrl+letter combinations must pass through unasked, because they edit or give commands rather than add text. A read-only field answers yes, since the control refuses the edit itself and the model need not be consulted. The selection is replaced, so its length comes off the total. A surrogate pair arrives as two WM_CHARs, and each is checked as one unit, which matches the UTF-16 counting used everywhere else.

Facts() already reads EM_GETSEL and the text length. I'll pull that into one helper returning the text length and the selection length, so Facts and the new check share it. The class comment should also say that typing and pasting consult the model first. The model side, meaning MostText, kMostText and PeerMayHold, needs a look to confirm it exposes the bound the way this code expects.

The black-box test that kept a 40,002-character paste whole no longer describes the behaviour. It should instead paste one character past the bound (65,536 in the test) and check that the diameter, the area and the result are all unchanged. Then it should paste exactly the bound and check that the field holds all of it, that the area and voltage drop update without a key release, and that the program still answers. A typed character at the bound could be checked the same way.